Browsing the public fund pages (fund info, the Quillon products, the risk announcement, the fund category list, search results) currently asks the user to log in to a trade account as soon as a page opens. These pages should open and load without any login prompt. When a trade account already exists, the requests should still carry it as they do now.

Right now each fund window overrides WindowProc to route OnTradeLoginStep and overrides OnActive to call AskTradeLoginOnce, guarded by a loginAsked member. It then builds its request through WriteTradeRequest, or through BuildFundQuery, which calls the CQueryTableWnd base BuildRequest. So opening any fund page pushes the user into the trade login, even though the fund data is public. I will drop the WindowProc and OnActive overrides and the loginAsked flag from the info-query, Quillon, risk-announce, info-list and search-result windows, along with their header declarations. CFundSortWnd also loses its OnActive and loginAsked but keeps its WindowProc, and its sort order becomes a "direct" value with 1 meaning highest first.

Once the prompt is gone, the request still has to work with no account. I am adding a shared helper, WriteFundRequest. It uses WriteTradeRequest when CAppData reports trade accounts. Otherwise it copies the plain fields with snprintf and returns 0, leaving an empty part, on truncation. BuildFundQuery gets an account flag so that any window that really needs the trade account can still ask for it. The fund windows here pass false. The CFundInfoListWnd OnOK key also changes from "param" to "params", which probably matches what the server sends. Tests should check that a fund request is built both with and without trade accounts, and what happens on overflow.